In the Geo A and Geo B windows, choosing a single unit after a per-ton unit (types 2, 3 or 5) on a non-hydronic system leaves the quantity box and its tons label on screen. They should hide, with the quantity reset to 1. The test must reproduce this the way a user picks from the list.

Today comboUnit_Click only touches the visibility of txtUqty and lblTons when hydronic() or quantity is true. On a non-hydronic system, a single unit therefore leaves whatever a per-ton unit showed. The text is already reset to "1", but the box stays visible. The fix is to set both visibilities from quantity_shown every time. The test has to catch this through the real selection path. platform::select_id only calls setCurrentIndex, and that probably does not raise the handler the window ties to a user's pick.

So I am adding a static pick helper to the GeoWindowTest fixture. It finds the row by the id stored as item data and asserts the id is listed. Then it drops the list down with showPopup, scrolls the row into view for long unit lists, and clicks the row's centre in the view's viewport with QTest. It finishes by asserting currentIndex equals that row. This needs the QAbstractItemView and QTest includes, and the window must be shown first. The test should loop over both windows and the per-ton units. For each, it types 3, picks the single unit, and checks that both widgets are hidden and the text reads 1.